When sending mail fails, nothing is written to the log; the failure only reaches the caller's callback. Failed sends should leave a log line with the error text, like the other platform failures, so that support and users can diagnose delivery problems afterwards.

Today MailSender::sendAsync runs sendBlocking on a worker QThread. When the thread finishes, it hands *result to the done callback on the context object's thread, and nothing is recorded. If the caller doesn't surface result->error, the reason is gone. The other platform pieces are getting the same treatment (secret store failures, service answers), and a shared logging header seems to provide categories such as lcMail, so I include it and log there rather than declaring a category locally.

I log inside the finished handler, before calling done, and only when result->ok is false. That keeps successful sends quiet and logs on the receiver's thread, not from the worker. I log at info level, matching the others. A test should check that a failing send emits one "send failed:" message under lcMail carrying the error, that a successful send emits nothing, and that done still receives the result either way.